The diary module still finds which diary file to open through process-wide globals: the current user's file, along with the query text and section index. That makes tests and forms share hidden state. I want the module and its callers to be told explicitly which diary file to open, so each test or form works from its own inputs.

Right now `openDiary()` takes no argument, so it must get the path from shared state. The other fixtures show what that state is: `CurUser`, `QueryText` and `CurFieldIndex`. The reports fixture assigns them directly, and the section browser test sets `CurFieldIndex` before opening the form. Any test that forgets to reset them inherits whatever the last one left behind. I'm making the file an argument so the module no longer reads it from a global. The user details and query go into a session object, and the query is handed straight to `SectionBrowser`.

In this statistics test, the two call sites reopen a diary after writing rows into it through a raw connection. They now pass `DiaryFile`. The assertions should stay as they are: day count, empty values, rows out of range skipped. Every other test that opens a diary needs the same edit, including the upgrade tests that expect a failure to name `f.path`. Those probably need a look to confirm `DiaryFile` and `f.path` refer to the same file.